Today the USB backend interface reports transfers and opens as a bare true/false, or as a pipe number of 0 on failure. A caller cannot tell a time-out or stall from a board that was unplugged, nor a refused open (permissions, another program holding the board) from a missing instance. Only the probe call says why, using its own open-error enum. Each backend method should report one common status that tells a transfer error, a departed device, a permission refusal, a busy device and a system fault apart, so the driver layer can react and report correctly.

The backend interface in this header has OpenPipe return a UsbPipeId, with 0 meaning failure of any kind. WritePipe and ReadPipe return bool. ProbeOpen is the only method that explains itself, and it uses a separate EUsbOpenError with None, Access, Busy, Gone and Other. The libusb backend squeezes every result through Succeeded into true or false, and separately maps open results in OpenErrorOf. The sim backend calls ProbeOpen after every open just to print a reason when one fails. So there are two vocabularies for the same question, and the transfer path throws away the one fact that matters most to a caller: did the board leave, or did this transfer just fail?

I want a single EStatus, from protocol/Status.h, on every fallible method. OpenPipe becomes EStatus with the pipe number as an out parameter. It returns Ok, or Gone when the instance is missing, or Access, Busy or System when the device is there but cannot be opened, and the pipe stays 0 in those cases. WritePipe and ReadPipe return Ok, Usb for a failed, timed-out or short transfer, or Gone when the device has gone. ProbeOpen returns the same enum, with Ok where None used to be. I could have kept bool and added a "last error" query, but that is racy: every method may be called from any thread at any time, as the header says. An out-parameter error alongside the pipe is also less natural than making the status the return value. One enum also lets StatusText replace UsbOpenErrorText.

In the libusb backend, Succeeded becomes StatusOf. It maps NO_DEVICE and NOT_FOUND to Gone, ACCESS to Access, BUSY to Busy and TIMEOUT to Usb. Anything else gets a caller-chosen fallback, which defaults to Usb for transfers; open paths should pass System. The debug line stays as it was, skipped for success, time-out and a vanished device, so KELVARD_DEBUG output does not change. OpenErrorOf goes away. In the sim backend, a failed write or read is Usb while the pipe is still attached and Gone once it is not. A failed open where ProbeOpen says Ok means the endpoint is missing, which I report as System.

I am also moving the process-wide backend selection out of this header. MpusbBackend, MpusbStartup and MpusbInstallBackend leave here, and the Mpusb driver stops owning the backend and watch flags itself, including through a new DriverContext include. This header then is only the interface. Callers of those three functions need to be found and pointed at their new home; I still need to check where that is and that ordering at exit is preserved.

Edge cases: a short write must be Usb, not Ok, even though nMoved is nonzero. ReadPipe must still leave pData untouched and nMoved 0 on failure. A time-out of 0 still waits about a millisecond. On any non-Ok open, pipe must be 0, so callers that test the number keep working. Every override and every caller comparing against true or a nonzero pipe has to be updated, including anything that mocks CUsbBackend in tests.

Tests should pin down the mapping on the sim bus. A missing instance opens as Gone. A board configured to refuse access opens as Access with pipe 0. A board detached after open makes reads and writes Gone, while a time-out on an attached board gives Usb. ProbeOpen gives Ok for an open board. A unit test of StatusOf should cover each libusb code, including NOT_FOUND and the fallback argument.